The trend graph repaints every scale strip in full on every refresh, even though only the bar moves as the trend advances. That means the chip, frame and three turned range texts are drawn again each time. This is wasted work on a display that refreshes constantly. The strips should cost little to repaint, yet still look right after changes to settings, font, palette, style or screen scaling.

At the moment, paintEvent builds the number and scale fonts each time and then, for every strip, fills the panel, draws the frame, paints the coloured number chip and rotates the painter three times to draw maxText, midText and minText. The only thing that changes from one refresh to the next is the bar position in Scale::y. Everything else depends only on the Scale settings, the font and the style. So I'll move the static drawing into a const drawStrip helper. Its result gets cached per channel in a mutable array of QPixmap faces sized to MaxChannels. Each entry also keeps a copy of the Scale it was drawn for, with y cleared, and a defaulted operator== on Scale lets me compare that copy cheaply. The cache is keyed on the settings themselves rather than relying on every setter to invalidate, because key comparison can't be forgotten.

Some edge cases need care. The picture has to match the strip rect size and devicePixelRatioF, or it blurs on HiDPI screens and breaks when the window is resized. Fonts, palettes and styles are not part of the key, so a changeEvent override clears all faces. A test should check that a changed scale text, colour or traceOn redraws the strip, and that moving only y does not.